Numeric fields bound for NUMBER columns are handled unevenly. A field of only blanks is refused as "not a number" instead of being treated as empty. A value too large for a double gets the same "not a number" message as real text. A precision overflow quotes a reformatted value rather than what the file wrote. A whole-number column wider than 18 digits is still forced into a 64-bit integer. Every reader that needs a whole field as a NUMBER value, with its own default for blanks, should get one consistent result and clear errors.

Today ColumnNumber applies the column's limits itself. With precision 0 it returns the double untouched, infinity included. Otherwise it rounds with OraRound to the scale and throws once the magnitude reaches 10^(precision − scale). Whenever scale is 0 it casts to qint64, even when the precision allows more digits than a qint64 can hold. ColumnValue calls parseNumber on the text and throws "is not a number" on any failure. Because only a truly empty string returns null beforehand, a field of spaces fails. A value beyond the largest double fails with the same wording as "12ab".

I want one place that turns a double into what a NUMBER(p,s) column keeps, and I will build it on NumberForColumn. That function rounds to the scale and refuses overflow, and its tests also refuse infinity for a column without precision. That way ColumnNumber, the leading-number path and a new whole-field path all agree. The helper takes the text to show in the overflow message, so a field-based caller can quote the file's own text while ColumnNumber keeps numberText(value). The integer cast should happen only when the check has bounded the value: precision between 1 and 18 and scale 0. A wider or unbounded column stays a double rather than overflowing qint64, and a negative scale also stays a double.

The whole-field entry point returns a caller-chosen blank value for whitespace-only text. Otherwise it parses with parseNumber's too-large flag, so the message says "too large for a number" or "not a number". It quotes the field through CutField. ColumnValue then delegates to it with a null blank. The margin import is moving to strict whole-field figures too, and the span reader is dropping its own leading-number scanning. Whether those readers should call this entry point directly still needs a look. The header needs a declaration and a comment.

Tests should pin down several things. A field of only blanks gives the blank value. "1e400" reports too large, and "12ab" reports not a number. An overflow message quotes the field text. Scale 0 with precision up to 18 yields an integer, while precision 0 or above 18 yields a double. Infinity is refused even without a precision.